Two window tests cover a data file that fails at open: one where the file cannot be opened, and one where the data file is missing beside its index. Both should show that after the single error box the window still runs without a file. Today each test repeats its own copy of those follow-up checks, and the copies have drifted apart. The missing-file case never refreshes the tests list, so a second box from that path would go unnoticed. Both cases should check the same behaviour, in the same way.

Each of the two failed-open tests in MainWindowTest does the same thing after its single box. It shows and activates the window, waits with qWaitForWindowActive, pauses for 20 ms, and expects `window.handled` to be empty, which means no new-body offer at the first activation. Then it refreshes a list, expects the box count to still be one, and calls ExpectEmptyLists. The copies differ in one place. The cannot-open test calls both RefreshBodies(0) and RefreshTests(1). The missing-data-file test calls only RefreshBodies(0). So in the missing-file case, if refreshing the tests list with no data file open raised another error box, nothing would catch it. That difference looks like drift between two pasted copies, not a deliberate choice.

I'll move the shared tail into one fixture method, ExpectRunsWithoutAFile, which takes the CountingZELP. It can't be static like ExpectEmptyLists or Tests, because it reads the fixture's `boxes` to count what was shown. Each test keeps its own first step: asserting exactly one box and matching the start of the message text that belongs to its own cause. The cannot-open message starts with "Data read/write error! (OpenRec: ". The missing-file message names DataFilePath() and the index. Only what happens after that box moves into the helper, and the helper always refreshes both bodies and tests. A short comment at the declaration says what it checks.

One detail about the ASSERT_TRUE on window activation inside a void helper. If it fails, it returns only from the helper, not from the test body. Here that is harmless because the call is the last statement in each block. The cleanup after each block still runs: FbClose(holder) in one test, and in the other the checks that the data file is still absent and the index bytes are unchanged. Any later caller that puts more checks after the helper would need HasFatalFailure to stop early. I'll keep the helper at the end of each block so this stays true.

The behaviour this should pin down for both causes: after the one box, the first activation offers no new body, the lists stay empty, and refreshing both bodies and tests adds no further box. For the missing-data-file case, the RefreshTests(1) check is new coverage. If that path raises a box, the test will now fail, and that would be a real finding to fix in the window code, not in the test.